When a set of files that must appear together is committed, the files are renamed into place one after another. If a later rename fails, or the process is killed partway, the folder is left holding a mix of new and earlier files, despite the promise that a failed set replaces none of the earlier ones. A kill also leaves hidden ".part" files behind for good. The set should land all at once or not at all. After a failure or a kill, the earlier files should come back, and the user should be told whether they did.

Today AtomicCommitGroup::commit walks the held files in order. For each one it gives the unnamed file a hidden name with nameUnnamedFile, closes it, and renames it over the final name. After the first error it only closes and unlinks what remains. A file renamed before the failure has already overwritten its earlier version, and nothing restores it. The class comment therefore overstates what happens. A kill between renames is worse: the set is left mixed, and the hidden "." name ".part" files stay in the folder with nothing to clear them.

Rolling back inside commit is not enough, because a killed process cannot undo anything. Whatever state a placement is in has to be readable from the folder itself, so the next run can finish the cleanup. I want the placement logic in one place, a FilePlacement helper that AtomicFile and the group both use. That also means the hidden-name scheme moves there, so its fixed pattern ".<name>.<pid>.<n>.part" is something a later run can recognise and remove. Keeping a group's files in one folder means one pass over one folder is enough.

Putting the earlier files back can fail too. The group therefore records that case in m_Stuck and exposes it as earlierFilesStuck(), and errorText keeps its meaning. writeFinalVolumes then tells the user either that the earlier files are back, or that the next run into the folder will restore them. Tests should cover three cases. Killing a child process at the second rename should leave the earlier files restored by the next run, under its lock and before it writes anything. A naming failure should place nothing. A folder that cannot be made should produce the new message.